When NIVARO_THREADS is set, the density grid kernel still caps small grids at the size-based thread count, so the variable is quietly ignored there. It should count as an explicit thread request, just like a thread count set in the simulation state, so users can force parallelism.

Today DefaultThreadCount folds two things into one number: the NIVARO_THREADS value when it parses, and the machine's hardware threads otherwise. ThreadCount(0) passes that through. ComputeDensityGrid treats only state.threads > 0 as a request. In every other case it takes the smaller of ThreadCount(0) and 1 + terms / 1000000. So an environment setting is trimmed exactly like the hardware default, and the caller cannot tell which of the two it got.

I'll split the lookup so it reports the environment value, or 0 when the variable is missing or invalid. ThreadCount then applies the order requested, environment, hardware. ComputeDensityGrid counts the environment as "asked". Reading getenv again inside the kernel would duplicate the parsing, which is why I'm not doing that. ThreadCount moves out of the header into the source file. Any remaining callers of DefaultThreadCount need a look, and so does the comment on SimulationState::threads.

Tests should pin down four cases on a small grid. An environment value of 3 gives 3 threads. An unset variable gives 1. A positive state.threads beats the environment. An invalid value falls back to the heuristic.